SQL statements reopen a table from scratch each time. Each reopen opens its file, decodes the header and reopens the indexes. We want to keep a statement's reading open around between statements without holding its locks, and to reuse it later. Reuse is only acceptable if we can confirm that the table's name, and each index file's name, still lead to the very file already held open, and not to one renamed over it.

The storage `File` interface today offers reads, writes, sizes, syncing and locking, but it has no way to say which file an open handle refers to. `Storage::Stat` already reports a `FileInfo::id` for a name, which on the host is the inode number. So the missing piece is the open file's own identity, which can then be compared against a fresh Stat of the path. Comparing sizes or timestamps would be weaker, because a rebuild can put a new file under the same name with equal metadata.

I'll add a virtual `GetId` that returns ENOTSUP by default. Then no other implementation breaks, and each backend overrides it as it can: the host one through fstat's st_ino, the memory one from its content's id. While the file is open its id cannot be reused. On top of that, `NamedBy(path)` answers false whenever either lookup fails, or when the path is missing or is a folder. That way an unknown answer always leads the caller to open anew, never to reuse a stale file. `IndexFile`, `TableIndexes` and `Table::Resume` build on it. A test should rename a different file over the path and delete it, and expect false in both cases. It should also expect true for the untouched path, and false from an implementation that lacks `GetId`.